A key sequence that runs too long and is then cut off by a control key should leave nothing behind. After the cut, the next bound key, such as Left arrow, must still be recognised and act as usual. Today no test guards this, and a regression would garble later typing.

The key-sequence tests already cover an overlong run of digits after ESC [ being dropped whole. They also cover an overlong run of separators with a bound tail. What they lack is the case where the overlong sequence never reaches a final byte and is cut off by a control key like carriage return. Here, whatever is left over from the discarded sequence must be reset. Otherwise a later escape sequence could be read as a continuation of it and swallowed or misparsed. I add a wide-string case that feeds 200 '1' digits after ESC [, then \r, then b, then ESC [ D. I expect a\rb\033[D back, so the control key passes, the letter passes, and the Left sequence comes through intact.

I add it as one more entry in the existing table, next to the other overlong cases. That pins the reset behaviour without a new test fixture. It probably belongs next to the matching checks in the other key tests.